The same ranking of likely copies is computed by hand in two places: the other-files verifier and the proof session's likelihood. Each combines copy root, unshared place components and modification-date doubt on its own. Make both share one ranking so they cannot drift apart.

Today `MatchVerifier::verifyOtherFiles` and `ProofSession::likelihood` each build the same triple. They call `rootOf` on the lowercased drive path, subtract `sharedTail` from the place's part count, and compute a date doubt. The doubt is `timeDoubt` when both times are known, 2 when the copy's time can't be read, and 0 when the card file's time is unknown. The two copies are nearly identical but written differently, so any tweak to one risks the other diverging. I'll give `CopyLeads` a `Rank` struct with root, unshared and doubt, and a const `rank` method that computes all three. The copy's modification time is passed as a callback rather than a value. That way `ProofSession` can keep its cached `modifiedOf(i)`, the verifier can call `CopyLeads::modified` directly, and neither stats a file when the card's time is unknown.

Callers then fill their own tuples in the existing order. `ProofSession` still slots `beside` between root and unshared. A test should pin down three things: doubt is 0 without a card time, doubt is 2 when the copy time is missing, and the callback is not invoked when the card time is absent.